Several batch-mode rough edges need covering. A data file in a batch list that is over the program's size limit should be refused with a message that names the file and gives the reader's reason. The batch should then stop: earlier files keep their results, later ones are not run, and Run is disabled. In Change Directory, pressing Enter on a folder should open it, keep the dialog open and list that folder's files; Escape must still put things back as they were. The batch boxes should not sit against the window edge with clipped captions, and after leaving batch mode the data grid should fill the window again.

The existing Escape test in Change Directory does not use the keyboard. It emits itemActivated on the directory list directly, so it never checks what a real Enter press does. A user who moves to "sub" with the arrow keys and presses Return should see the folder open while the dialog stays up, and the file list should show that folder's contents. I am changing the test to set the current row and send a Return key event to DirectoryListBox1. Then I assert that the current directory is "sub", that the dialog is still visible and that FileListBox1 holds one entry, before the Escape step that was already there. If Enter ends up accepting or closing the dialog, the visibility check fails, which is the point. The dialog code probably needs a key handler on the list for this, and I still need to check how it handles Return today.

For the size limit, the batch should use the same reader and the same refusal as a single file open. Rather than copying the message text into the test, I call the data-file reader on the oversized path, assert that its state is TooLarge, and expect the batch message to be the path, a colon and space, then that reader's message. If the wording changes later, the test follows it. The batch runner probably has to read each file through that reader and stop at the first refusal. How it currently reacts to a read failure needs a look.

The big file has to be cheap to create. A QFile resized to one byte past the limit is sparse on the usual filesystems, so the test uses no real disk space and needs no real contents. It only has to trip the size check before any parsing. The list d1, huge, d2 pins down the order: d1 runs, huge stops the batch, and d2 is never run. RunEnabled must be false afterwards. The batch grid should have two rows, the header plus d1's row, so no half-written row is left for the refused file.

For layout, the batch group box and summary box must have a positive x, and the summary box a right edge short of the central widget's last pixel. That is how I read "captions off the window edge". The check needs the window shown and events processed so the geometry is real. The boxes probably need margins in whatever layout places them. Switching batch off must put MainGrid back at x 0 and at the full central width. If margins are added to a layout the grid shares, that second check shows it. The margins therefore have to apply only while batch mode is on, or only around the batch widgets.

Edge cases: a file exactly at the limit must still be accepted. This test only covers limit plus one, so I rely on the reader's own boundary. The reader's refusal must come from the size alone, whatever the file holds, and the zero-filled sparse file checks that. Escape after a keyboard descent must still restore both WorkDir and the process directory, as the remaining assertions in that test already require.

Outside this file, the runner and dialog code need the behaviour changes. These tests live in the batch fixture, so they reuse WriteData, StartBatch, Script.Messages and TestAnalysis->RunFiles. The only new include is the data-files header, for the reader and the limit constant.